When a GEDCOM file is loaded, a U+FEFF byte-order mark that appears anywhere other than the very start of the file is silently dropped. This happens in tags, in cross-reference ids and pointers, in values, and in CONC pieces. Only the mark at the start of the file is a header. Any later one is an ordinary character and should survive loading unchanged. Today, records whose id is such a mark cannot be found and pointers to them break. A saved file also differs from what was read. This should hold for UTF-8, with or without a leading BOM, and for UTF-16 in either byte order.

After the loader picks a codec, CRedecoder::Node turns the low bytes of each non-ASCII tag, xref and value line back into text with m_pCodec->toUnicode. The CONC-splitting path does the same with a QTextCodec::ConverterState that is made fresh at the start and again after each piece whose end reads otherwise than in the whole line. In each of these calls the codec treats the field's bytes as a fresh stream. Qt's Unicode codecs then swallow a leading U+FEFF as a header. So a field that begins with the mark loses it, whether that is a tag, an xref like @\ufeff@, a NOTE value or a CONC piece. GedWritesBack decodes its round-trip check the same way, so it too sees a different text than was written.

I want every such decode to use a state built with QTextCodec::IgnoreHeader. I'll put this in one small Decode helper in CRedecoder and use it for tags, xrefs, the shared-line cache and the whole-line decode. The per-piece states in the CONC loop need the same flag, and so does the back-decode in GedWritesBack. Stripping or re-adding U+FEFF by hand would be wrong for non-Unicode codecs, and it is fragile. One catch: once I pass an explicit state, toUnicode holds back a trailing incomplete sequence in remainingChars instead of emitting what a stateless call would. So the helper decodes those leftover bytes again without state, and the result matches the whole-text reading. The mark at the true start of the file is handled when the encoding is detected, not in these per-field decodes, so it is still skipped.

The test loads a file with the mark as an INDI xref, a pointer to it, a tag, a NOTE value start and a CONC piece start, in all four encoding forms. It checks the dumped tree and the CONC position {0:2}. It also checks that FindRec locates the record by the mark, and that no line is reported unwritable.